The supplementary-services settings page has its own private check for the call-barring password, 4 to 8 digits. That rule is device-protocol knowledge and belongs with the shared AT parsing code. The settings dialog should use that single shared definition, so the rule cannot drift between the UI and the device layer.

Right now TSet_SS::ApplyButtonCBClick asks for a password with askPassword. It returns early if the password is empty. It then calls a local isBarringPassword in the anonymous namespace, which matches a static QRegularExpression for 4 to 8 ASCII digits. On failure it shows SET_CB_PASSWORD_FORMAT. The format of the barring password is a property of the network facility commands, not of the dialog. So I want the rule to live in the AT layer, next to the other parse helpers, and to be written in plain std::string terms so that layer stays free of Qt. A shared helper elsewhere in the UI code would be the other choice, but it would still keep device knowledge in the UI.

I'll include device/at/ParseServices.h, delete the local helper, and call at::isBarringPassword(password.toStdString()). The empty-password early return stays first. The message path does not change. The shared function probably needs its own implementation and tests in the AT code, and I still need to check that. A test should pin down the edges: 3 and 9 digits rejected, 4 and 8 accepted, and letters, blanks or non-ASCII digits rejected. The last case matters because toStdString converts to UTF-8.